The headers under skimmer/client/response all sit in one flat directory. Generic JSON-reading machinery, shared response pieces and text types are mixed together. Some text types live under skimmer/serializer/text even though only the response readers use them. Group these headers by role so the layout shows what each one is for, and update every include and namespace reference.

Today this header pulls in continuation, json_value, lenient_list, read_error, record_layout, response_context, thumbnails and wrappers straight from skimmer/client/response. Only the video_details and video_item subfolders add any structure. I plan to split the flat files by role. Reading machinery (json_value, lenient_list, read_error, record_layout, indirect, json_read, json_document, keyed_enum, read_response) goes into a reader folder. Shared renderer pieces (continuation, response_context, thumbnails, wrappers, icon, channel_badge and similar) go into parts. Text-related types go into text, and that includes the ones currently under serializer/text. Moving those changes their namespace to client::response::text, so fields typed serializer::text::TextComponents or TextComponent need updating too. This header needs include paths only.

I am moving the files rather than adding forwarding headers, so every includer has to change: the other headers, the benchmark and its namespace alias, and probably the build lists and any sources that still need a look. A full build is the real test. An include I miss fails at compile time, and a missed namespace reference does too.